Test fixtures that change process-wide globals such as g_checkGjOverlap, g_floorHeight, g_curPointGj or g_curLineGj each save and restore them by hand, and they do it unevenly. Some reset a global to a blank or fixed value instead of what it was before, and adding a global means editing three places. Every fixture should put back exactly the values it found, so no test leaks state into the next one.

Today each fixture keeps its own saved members, like savedCheck_ and savedFloorHeight_, copies the globals in SetUp and writes them back in TearDown. The coverage is patchy. RebuildSandbox restores g_checkGjOverlap and g_floorHeight but blanks g_curPointGj and g_curLineGj rather than restoring them. PointRebuildTest forces g_checkGjOverlap to 1. RunCallbacks nulls g_createGjCb and g_decorateGjCb. So the state after a test depends on each fixture's guesses, not on what was there before it ran.

I'll add a small RAII helper in tests/support/saved_globals.h. It takes references to any mix of globals (int, double, CurrentGj, StringArray, callback pointers), copies them when built, and writes them back when destroyed. Each fixture declares it as a member. gtest builds a new fixture per test, so the copy happens before SetUp changes anything. The restore now runs when the fixture is destroyed, after ProjectSandbox::TearDown or DrawingTest::TearDown rather than before. I still need to check that those base teardowns don't rely on the globals being restored first. Every fixture listed here needs the same conversion. A test for the helper should change several globals of different types inside a scope and check each is back to its exact earlier value afterwards.